The recorder's user-facing texts are Chinese string literals turned into QString directly, so none of them can be translated. This covers the main window's prompts and questions (delete, delete for good, open-folder failures, start failures, tray tips), the settings dialog's messages and the title. We want every such text to go through Qt's translation machinery. Then a translation file can give the program another language without touching the code. When no translation is loaded, the Chinese texts should appear exactly as they do today.

Today every prompt in the main window code is built by calling QString::fromUtf8 on a constant such as kDeleteQuestionText, kDeleteForGoodQuestionText, kDeleteFailedText or kOpenFolderFailedText. The result is a fixed Chinese string, so a loaded translator never sees it. In this file, DeleteRecording builds a question with .arg(name), and for the delete-for-good case .arg(name, why). OpenFolderOrSay and the delete failure append a path to a prefix.

The constants themselves become QT_TRANSLATE_NOOP("TarnRecorder", ...) so lupdate can collect them, but that macro only marks a string. A lookup still has to happen at runtime in the same context. Wrapping QCoreApplication::translate at every call site would repeat the context everywhere and invite typos. So I'm adding a small UiText helper in ui/framework/ui_text.h that takes a marked constant and returns the translated QString. Each fromUtf8 call then becomes UiText, and the call sites stay as short as before.

The %1 and %2 placeholders have to survive translation, because the .arg calls keep filling them after the lookup. Appending a path to a translated prefix also stays as it is. With no translator installed, UiText has to give back the UTF-8 source text unchanged, so Chinese users see no difference.

The same switch is needed in the recording, settings, output-folder and tool-page code, and the recording, settings and tool-page files include the header. Literals that are not constants, such as the current hot-key label, need translate called inline with the same context.

A test should check two things. With no translator, UiText(kDeleteQuestionText).arg("a.mp4") should equal the old fromUtf8 result. With a test translator installed, the lookup under "TarnRecorder" should be used.